The messages the program shows (validation prompts, dialog titles, failure reasons with %1 placeholders) are marked for translation, but the marker carries no translation context. Without one, the message-extraction tooling and the runtime lookup have no shared context to file these strings under, so translators cannot reliably get them into a catalogue and translated text may never reach users. Every marked message should carry the program's translation context so it can be extracted, translated and found at run time. The English wording must stay exactly as it is, and the messages must keep working where they are used today.

Today every user-visible string in this file goes through ZVM_TEXT with the message as its only argument. That covers the refusals built in CheckSubtitles (the "Invalid Subtitles!" title and the prompts about the classic command form, the subtitle file name, the stream choice and the size), the three entries of kBounds with their %1 placeholder, the "too small for an encoder" failure in CheckEncodable, and the "Invalid Target!" refusal in Generate. The macro has to yield a plain string literal: kBounds is a constexpr array, and other files feed its result into constexpr const char* constants. So it is a no-op marker whose only job is to be seen by the extraction tool, with the actual lookup done later when the message is shown.

The trouble is that a one-argument marker gives the tool and the lookup no common context. Translation systems that work on marked literals, probably Qt's here given the QString and QDir use in the encoder code, file each string under a context, and the later lookup must name the same one. I intend to make the marker take the context as its first argument and pass "zvm", the name the code already uses as its namespace, at every call site.

I considered keeping the one-argument form and having the macro supply "zvm" itself. I prefer an explicit context at each call. The standard no-op translation markers take the context as an argument, and the extractor reads that argument where the macro is called. A context hidden inside the macro's definition would probably be missed. Writing it out also keeps the door open for a second context later without another rename. The cost is a wide but purely mechanical edit. The macro still has to expand to just the second argument so that every constexpr use still compiles and the English text is byte-for-byte the same.

The change is not limited to this file. The macro's definition has to change, and every caller across the project must switch in the same build, or the old one-argument calls will stop compiling. That includes the path and number checks, the media reader, the settings loader, the pass-log folder code and the program lookup. The lookup side, wherever a marked message is finally translated before display, still needs a look to confirm it asks for the "zvm" context. Escaped characters such as the \" in the quote prompt and the \\ in the save-path example must survive unchanged, and so must the %1 placeholders, which are filled in after translation. Texts that look like typos, such as "extention", stay as they are, because changing the source text would orphan any translation already made.

A test should pin that the marker, used in a constant expression, yields exactly the given text: one static_assert or constexpr comparison on a known message is enough. A second check should confirm that a failure built with a %1 message still substitutes its detail, for example the "too small for an encoder" case with its width x height text. If the project checks its catalogue, the extracted strings should also appear under the "zvm" context.